The text box keeps appended lines out of its document until something looks at it. Anything reading through the base class or the accessibility bridge can therefore see stale text. Appended lines should reach the document at once, while their layout still waits. The benchmarks must keep timing and preparing the laid-out state they mean to measure.

Today the benchmarks force held appends into place with a throwaway `(void)box->textCursor()`. That works only because `TextBox` hides `textCursor` with a version that flushes `m_held` first. In `appendLines`, the `textCursor().position()` read under `DoNotOptimize` is what did that flush inside the timed region. Once appends go into the document at once with their layout held, those accessors are just the base's and lay nothing out. The public way to finish the held layout becomes `layOutHeld()`, so every benchmark that relied on the side effect needs an explicit call.

In `appendLines`, I call it before timing pauses, so the measured cost still includes laying the lines out, not just inserting them. In `compareTurnsWithBare` and `readText`, it replaces the cursor reads so the box is settled before each stopwatch or read loop. Sending the box an event or waiting a frame would also lay it out, but that is indirect and depends on visibility. The report-list save benchmark needs the same replacement. What matters afterwards is that the benchmarks still build and that the timings reflect layout where intended.